The headless update run decides its exit status by searching the console log for message text: port lost, cannot open the port, the "cannot use image" prefix. It also relies on the console having shown PASS, and it parses "Loading" lines to label progress. Any rewording of those messages silently changes exit codes. A module that never confirms blanking and then does not answer at all is reported as a module failure when it is really "no module on this port". The run's status, progress and record-not-stored state should come from what the update sequence actually did, not from its wording.

Today `UpdateRun::run` calls `UpdateModule()`, which returns nothing. It then reads `console.passShown()` and `console.recordNotStored()` and hands off to `verdict`. `verdict` looks through `m_log` with the local `logged` helper. `PortLost` or `CannotOpenPort` give NoModule, then an interruption gives Interrupted, a shown pass gives Success, and the leading part of `CannotUseImage` gives BadInput. Anything else is ModuleFailed. `finalReset` decides whether the module was reached by looking for `SettingBootMode` in the log. `addLine` sets up progress by checking whether a line starts with `Loading` and cutting out the next word, or with `VerifyingEeprom`. Every one of these decisions hangs on display strings.

The cause is that the sequence never told its caller how it ended. `UpdateModule` now returns an `UpdateResult`, so I use that directly. Its outcome is one of NoModule, DeviceLost, Cancelled, BadInput or Complete. It also carries a verdict, a record error, whether boot mode was sent, and whether blanking was confirmed. `statusFor` becomes a plain switch on the outcome. NoModule and DeviceLost map to NoModule, Cancelled to Interrupted, BadInput to BadInput. Complete falls through to Pass giving Success and anything else ModuleFailed. `m_recordNotStored` is true when the record error is not empty. `finalReset` checks `bootModeSent` instead of the log. `statusFor` no longer needs the instance, so it can be a static taking the result. I keep the result in `m_result` so that `finalReset` and anything reporting the error can use it later.

Interruption needs care. I make a requested interruption win over every outcome except DeviceLost. A lost device stays NoModule even if Ctrl-C arrived meanwhile, while a cancelled or incomplete run reads as Interrupted. This differs from the old order, where any logged port failure beat an interruption. I want that difference deliberate.

Next is the unconfirmed blanking. The status is ModuleFailed, boot mode went out, blanking was never confirmed, and nothing was interrupted. In that case I probe the port once more with `PortProbe::look(m_port.com, true, m_run)`. By then the final reset should have put any module back in normal mode. If nothing answers, I downgrade to NoModule and set the outcome and error to `HolvarText::NoModuleOnPort` with the port label. I considered treating every unconfirmed blanking as NoModule. That would mislabel a present but faulty module, so the probe decides. The probe costs time only on that failure path.

For progress I stop parsing lines. The console gains an `onTransferStarted` callback that passes the transfer kind and a label. A new `transferStarted` method sets up loading progress with the label in lower case, or verify progress with its own characters per word. `addLine` just records the line. I also tell `MainSub` which front end it serves with `setFrontEnd("holvar")`, probably so records and messages are attributed to it. The sibling test session gets the same treatment. The sequence side has to fill in the result. Its `endedAs` keeps the first reason, so a later loss does not overwrite an earlier BadInput or NoModule.

Tests should pin down each outcome's mapping through `statusFor`. They should check that an interruption overrides everything but DeviceLost. They should cover that the probe turns ModuleFailed into NoModule only when boot mode was sent, blanking was unconfirmed, there was no interruption and the port stayed silent. They should check that an answering port keeps ModuleFailed, and that `finalReset` follows `bootModeSent`. The progress label should come from the callback, and a record error should set record-not-stored.